Taps on the navigation bar are handled by the desktop window rather than by the navigation controller, so that logic cannot be tested or reused without the GUI, and the caller cannot tell whether a tap did anything. The navigation controller should answer bar taps itself and report whether they acted.

Today KestrelWindow::navigationBarTap does the work. It asks the renderer for the NavigationController and takes the layout from app_->screenLayout(). It then checks only the x coordinate. Inside the back button's width, with depth() above 1, it pops. Otherwise, inside the right button's width, it presses the top screen's rightBarButton if there is one. It returns nothing. I am moving this into NavigationController as tapBar(Point), which returns a bool. The controller already keeps the layout it was given in layOut. So I use layout_, falling back to the phone-screen layout if none has been set yet, instead of reaching back into the app.

The hit test stays x-only on purpose: any height within the bar counts, and the window still checks that y is inside the bar before calling. The edge cases match the old else-if. A tap in the back area at depth 1 falls through to the right-button check. A missing right button answers false, and so does a tap anywhere else. tapBar also answers whatever right->press() returns. The window's release path, its declaration of navigationBarTap, and the header comment all need updating. Tests should pin down that a tap at depth 2 pops, that at depth 1 nothing happens, that the right button gets pressed, and that the return value is false when nothing acted.